When a writer is killed mid-write, the crash test can hit an index that has lost a tag. Today setOrder("LNAME") or reindex() then throws with no context, or reindex quietly drops the tag. I want those rounds to fail clearly, naming the round, the tag count, and the reported index problem, and I want reindex checked to bring LNAME back.

Each crash round in KilledWriterLosesNothingPosted does one of two things. If the index reads as consistent, it calls setOrder("LNAME") and compares the walk against the model. Otherwise it asserts IndexState::Stale, counts it, and calls reindex(). Neither call is guarded. If a torn index lost the LNAME tag but was still called consistent, setOrder throws and the test dies with no sign of which round it was. If reindex refused or rebuilt without LNAME, nothing would notice until later. I'll wrap setOrder in ASSERT_NO_THROW and report the round and orderCount(). In the stale branch I'll save indexProblem() before reindexing, because reindex probably changes or clears it.

After reindex I'll assert tagArea("LNAME") > 0, so a reindex that drops the tag fails right there and shows the saved reason. This test only reports failures; the damage cases themselves get pinned down deterministically by the new TableIndexDamage parameterized test in the table tests. That test checks that every damaged index reads Stale. Where the tags can still be read, reindex should restore them. Where they can't, reindex should refuse and the index should stay reported.